The zone data check only looks at what a zone's alien and friendly nodes need from the data. It ignores what the zone's enemies, its boss and its crew node need. A zone can therefore pass the check while the game quietly drops pieces when the zone is played: a missing asteroid kind is simply not made, and the game raises no error. The check should also cover the pods and crew asteroids these encounters place and the chats they bring. It should report each missing chat as needed by the zone's enemies and crew node.

Today FindNeeds walks the nodes of a zone's map and collects what they place and show. That covers rock and gem kinds, explosive rocks, alien stations, the broken station's aliens, the heal glow, alien chats, arrival and research boxes, and components. CheckZoneNeeds then reports any of these that the data lacks. Nothing looks at the zone's resource records or its crew node. So the wreck pod, the drive pod, the equipment pods, the crew site and crew men, and the chats of motherships, the mining barge, the prize and the crew site all go unchecked. Since a missing asteroid kind is silently skipped in play, this check is the only place such a gap would show up.

I will add a separate pass, FindEncounterNeeds, and call it at the start of FindNeeds. It goes over both m_fixed and m_infinite and finds each mothership record's configuration. GetRecordConfig returns -1 unless the record is OBJECT_ENEMY_MOTHERSHIP and has a definition. It reads the "config" string through MothershipConfigFromName and falls back to MOTHERSHIP_DRONE when the string is absent. I still need to check that this matches how the game itself picks a record's configuration. Any value outside 0 to MOTHERSHIP_CONFIG_COUNT is skipped, which should also cover an unknown name if MothershipConfigFromName returns a negative value for it. That needs a quick look.

Each mothership adds ASTEROID_EQUIPMENT_POD and its chat from a table indexed by configuration. The drone and the configurations without a chat hold -1. The mining barge's chats depend on the zone: 26 in zone 0, 27 elsewhere, plus the clear chat 39 plus the zone index. The zone also needs ASTEROID_WRECK_POD and the prize chat 28 if it has a mining barge or the carrier named by CEnemyMothership::PRIZE_CARRIER for its index. I guard that lookup so an index outside 0 to ZONE_MAX_ZONES gives -1 instead of reading past the array. The boss always leaves a drive pod, and a lost ship of the player's scatters equipment pods, so every zone needs those two kinds whatever its records hold. A crew node (crewNode >= 0) needs ASTEROID_CREW_SITE, ASTEROID_CREW_MAN and chat 29. This requires including ships/Mothership.h for the configuration names, the count and the prize carrier table.

I considered putting these chats into the existing files set. I chose not to, because that set's message blames the alien nodes, and a missing mining chat would then point the data author at the wrong place. A second set, encounterFiles, gets its own message naming the enemies and crew node. The kinds go into the shared kinds set. They are probably reported the same way as the nodes' kinds, which is fine because the kind itself says what is missing. I also record namedCarrier on the needs, since it marks the zone whose carrier holds the prize.

The numbers are fixed by the game's chat numbering. I keep them as named constants next to the existing chat constants so they sit in one place, and I describe them in a comment above them. The mining clear chat being 39 plus the zone is the easiest detail to get wrong. It lies above everything in ALIEN_CHATS whatever the zone, but I will note it in the comment and not derive anything clever from it.

Tests should pin down several cases. A zone with a mining barge in zone 0 asks for chat 26 and 39, and in zone 2 asks for 27 and 41. A zone holding only drones needs the drive and equipment pods but no wreck pod and no prize chat. A zone whose named carrier is present needs the wreck pod and chat 28. A zone with a crew node needs both crew kinds and chat 29. A missing encounter chat is reported with the enemies-and-crew message, not the alien-nodes one. A mothership record without a config string counts as a drone.